Reading a text file, such as a sound index file, takes memory in proportion to the whole file. If someone picks a file of hundreds of megabytes or more as the text file, the program can exhaust memory instead of working through it. The reader should go through any file while keeping only about one line at a time, and its results must not change. That means the same lines, CR, LF and CRLF line ends, the byte order mark dropped, and one encoding for the whole file: UTF-8, or Mac Roman if any byte anywhere is not valid UTF-8.

Today TextInputStream appears to take in the whole file before it hands out lines. The existing tests pin down its behaviour. Lines end at CR, LF or CRLF. A final line end adds no empty line. A file that is not valid UTF-8 is decoded as Mac Roman throughout, so "Gr\x8A\xA7e\r" becomes "Gräße". Holding the whole file makes that last rule easy, because the encoding can be decided over every byte before the first line is returned. It also means a half-gigabyte file costs at least half a gigabyte. I want a reader that keeps a bounded buffer plus the current line.

The hard part is that reading in pieces creates boundaries that the whole-file approach never had. A CRLF can be split so that the CR ends one piece and the LF starts the next. If that happens, the LF must not produce an extra empty line, while two CRs in a row still mean an empty line. A multi-byte UTF-8 letter, such as the two-byte u-umlaut or the three-byte euro sign, can also be cut in the middle. A line can be longer than a piece, so the line has to grow across pieces rather than be assumed to fit. I plan a piece size near 64 KiB. The tests bracket that size by putting the interesting bytes at every offset from 65530 to 65540.

The encoding rule is the deciding constraint. A byte that is not valid UTF-8 may sit far into the file, yet it must turn the first line into Mac Roman as well. So I cannot decide from the first piece alone. I also cannot decode lazily and switch partway through the file. The choice that keeps the rule exact is a scanning pass over the file, piece by piece, that only validates UTF-8, followed by the real reading pass. That costs a second read but no memory. Validating across pieces means carrying an incomplete sequence over to the next piece. A truncated sequence at the very end of the file should still count as invalid. The byte order mark at the start still has to be skipped.

The tests I'm writing cover this. For each offset around the piece boundary they check a split CRLF, a split CR CR pair, split UTF-8 letters, a Mac Roman sharp s, and a file whose first line holds a non-UTF-8 byte while UTF-8-looking bytes sit pieces later and must decode as Mac Roman. A 300000-byte line after a byte order mark covers lines longer than a piece. For memory I add a sparse 512 MiB file made of 1 MiB lines. It is read in a bounded child with 60 seconds and 256 MiB, and must yield exactly 512 lines of the right length. Under AddressSanitizer, freed memory lingers, so there the limit is raised to 16 GiB and only the time matters.

Alongside this, the pipe and device tests for the index file and sound dialogs expect non-plain files to be refused with a message and without waiting on a writer. Open already gives no stream for folders. It probably needs the same refusal for pipes and devices, which I still need to check.